The movie layer needs to pick the right player from a file name, and today nothing checks that choice. Names ending in fli or flc, in any case, should get the FLIC player. Names ending in flm or film should get the FILM player. Other names should get none, and MovieIs should agree.

The matching has to look past trailing suffixes like ".bak" or ".old". When a name carries both kinds of marker, FILM should win. Without a fixed rule, a change to the name matching could quietly send a movie to the wrong decoder.

MovieSetPlayer takes a name and a MovieContext and returns a unique_ptr to a MovieBase. MovieIs answers whether a name is a movie at all. As far as I can tell, nothing tests how the two map names to players. The cases that matter are the awkward ones. There is mixed case ("movie.FLC"). There are markers that are not the last extension ("intro.fli.bak", "b.FILM.old"). There is a name with both markers ("both.film.flc"), which must resolve to FILM. And there is an image file that must yield no player. I still need to look at how the current matching handles embedded extensions and ties. It may have to change so FILM takes priority and matching ignores case.

I'd rather write one table-driven test than many small ones. It pairs each name with the expected player Name(), using an empty string for no player. It checks MovieSetPlayer and MovieIs together so the two cannot drift apart, and it tags each failure with the name.